Parsing "--stop-at N:TEXT" is unreliable: whether the leading count is accepted depends on reading memory that is no longer valid, so the count can be honoured or ignored unpredictably. It should be parsed deterministically, with non-numeric, empty or out-of-range counts falling back to plain text.

In ParseCommandLine, the --stop-at branch calls strtol on value.substr(0, colon).c_str(). That substring is a temporary that is destroyed at the end of the statement, but `end` still points into it. The next statement then reads `*end` to check that the whole prefix was numeric, which dereferences freed storage. The result is undefined behaviour: a valid "3:foo" can be rejected, or a bad prefix accepted, depending on what the memory now holds. The colon > 0 test only ruled out the empty-prefix case.

I'll keep the prefix in a named local string, `count`, that lives as long as `end` is used, and derive both the strtol call and the "counted" test from it. An empty `count` now covers both "no colon" and "colon at position 0", so the separate colon checks go away. I could instead parse straight from value.c_str() and compare `end` against value.c_str() + colon, but a named string makes the lifetime obvious and is simpler. The intended rules stay the same: a count must be read by strtol in full and fall within 1..1000000, otherwise the whole value is the text and stopAtCount is 1. Tests should cover "3:foo" giving count 3 and text "foo", "foo" giving count 1, ":foo" and "x:foo" keeping the full value as text, "0:foo" and "1000001:foo" being treated as text, and a missing value producing the "--stop-at needs a log text" error. Running these under a memory checker would confirm the fix.